The test stubs that override the message box, sound and document services leave their parameters unnamed. A reader has to look up each base interface to learn what the arguments mean. The signatures should document their own parameters while keeping the stubs free of unused-variable warnings.

In the anonymous namespace, AlwaysYes overrides MessageBoxService::show, Silence overrides SoundService::play, and NoViewer overrides DocumentService::open. All three take unnamed parameters. AlwaysYes just returns BoxAnswer::Yes, and the other two do nothing. Leaving the names out avoids unused-parameter warnings, but then a signature like show(const QString&, BoxButtons, const QString&) doesn't say which string is the prompt and which is the title.

I'll name each parameter inside a comment: prompt, buttons and title for show, and path for play and open. Giving them real names would trigger unused-parameter warnings, and silencing those with Q_UNUSED or a cast to void adds body lines to stubs that are meant to be empty. The commented names should match the base interfaces, and I still need to check those. Behaviour stays the same, so no new test is needed. The existing tests that use these stubs should still build cleanly and pass.